The damaged-file reader recovers fields well from zero-byte runs, changed line-end characters and cut-off files. It fails on the damage a text editor leaves. A whole line deleted or inserted shifts every field after it onto the wrong line, and nothing is reported. A line feed typed inside a field splits that field in two. A CR LF turned into two printable bytes joins two fields into one. For fixed-size files, fields should land back where they belong, and lines whose placement is uncertain should be reported as unsure. Otherwise users silently get dates and texts in the wrong rows.

Today the reader treats a run of bytes below 0x20 between two texts as a line end when either text shows its quote there or a line feed is left, and lets zero runs hide lines. It looks only at control characters to find where fields end. A line feed typed between a field's quotes therefore becomes a line break, because `bound` gives a gap containing a line feed at least one line end. A CR LF overwritten with printable bytes leaves no control gap, so two fields run together into one. A whole line deleted or inserted leaves correct line ends everywhere, so the reader has no signal at all. The count is off by one and every later field is shifted. The header's contract reflects this: `unsureLines` covers only lines hidden before a point.

Quotes carry more information than control characters, so they should decide first. Every field opens and closes with one. Control characters between the opening and closing quote of one field belong to that field. Printable bytes between a closing quote and the next opening quote stand in for a lost line end. I plan to track an open/closed quote state while splitting, and mark gaps as inside a field or as printable line ends. `lineEnd` and `bound` must then return no line end for a gap inside a field.

Deleted or inserted lines cannot be found from the bytes alone. Only the content can say where the count went wrong. I'll let the caller describe a fixed-size format through a `Rows` value that gives `linesPerRow` and a `fits` predicate telling whether a field can stand at a place in a row. Taking a schema like this keeps the reader format-agnostic. The reader then searches for the split point that best fits the fields, moves the later fields back by the lines missing or extra, and marks every line from the earliest possible damage point as unsure. Whole rows missing or extra can't be located by content, so they are taken to be the file's last. A file whose fields stand where they cannot also becomes unsure from that point on. `rows` should default to empty, so lists of names keep the current behaviour. Ordering matters in `run`: `describe` must report damage on the lines as they are in the file, before `realign`, and `collectFields` comes after.

The grid file's caller needs a `Rows` that knows dates from texts, and the expected results of its tests change. A quote inside a field now closes it early. That produces a text under a date, which has to report "rows 1 to 500 may be out of place". Test fields need realistic date strings so that `fits` can work. The randomized damage test should add deleted and inserted lines, typed line feeds and printable CR LF replacements. It should check that fields are back in place outside the unsure lines.